A museum item whose worth is below zero in Data/MuseumItems.xml is taken silently, so delivering that item takes score away. Such a worth should be logged, naming the file and the item's field, and the item should count as worth nothing.

Today the item store reads a worth of -1 as it stands. Nothing is logged, and the item keeps a negative worth wherever it is used, including the record that FindFreeItemRecord hands out. The loader already logs a worth that is not wholly a number, naming the file and the field. A negative number is also a damaged value, so I want it handled the same way. Rejecting the whole file would be too harsh for one bad field, so I keep the item and clamp its worth to 0. The log line should say so: "Data/MuseumItems.xml: loadedItems[0].Worth -1 is below 0: kept 0", written to LogicLog.

Zero itself is allowed and must not be logged. The test loads one item at -1 and one at 0. It checks that both items load, that both have worth 0, and that LogicLog holds exactly one line, the one for the first item. It also checks that FindFreeItemRecord("X") returns worth 0, because that is the value delivery scoring probably reads.